The test sources have drifted from the project's formatter style, so running the formatter over them rewrites many of them. The LogFont byte-order test is one of these. The tests should be brought into line with the formatter's output, without changing what any test checks. That way later formatting runs produce no churn and real changes are easy to spot in review.

In BytesInTheWindowsOrder, the expected byte table is laid out by hand. Each 32-bit field sits on its own line with a comment. The eight single-byte fields (1, 2, 3, 134, 5, 6, 7, 0x31) and the four face-name bytes are on two further lines. The formatter does not keep that layout. It packs the single bytes and the face-name bytes onto one line and pads the first four columns and the comments so the trailing comments line up. I am accepting the formatter's layout instead of wrapping the table in formatter-off markers. The other test files being reformatted alongside this one (render settings, file I/O, loader, book list) take the formatter's output as-is, so this file should match them.

The edge case is readability. The 宋体 comment now trails a line that also holds the flag bytes, which is a little less precise than before but still true of that line's end. The bytes themselves must stay identical in value and order, so expected.size() and the zero-fill loop up to 92 behave exactly as before. The test needs no new assertions. It should still compile and pass, and a second formatter run over the file should change nothing.